The C++ sources do not follow one formatting style. Some calls and signatures are wrapped at a narrow width even when they would fit on one line. Others run past any sensible limit. Trailing comments are aligned unevenly, and access specifiers sit at different indents. This makes diffs noisy and review harder, and it means no formatter can be run without churning unrelated lines. I want the whole tree formatted once, mechanically, to a single style with a somewhat wider line limit. Behaviour, compiled code and every user-visible error message must stay exactly as they are.

Right now this file wraps things at a narrower width than the rest of the code seems to want. The `raise_arg_count` and `bind_positional` signatures are split across two lines. So is the `raise_arg_count` call inside `bind_positional`. The `PyErr_Format` calls using `text::MULTIPLE_VALUES`, `text::UNEXPECTED_KEYWORD` and `text::INCORRECT_TYPE` break after the format argument even though the whole call is short. Elsewhere the opposite happens. The descriptor message in the trampoline, `set_name`, `as_context` and the `tp_flags` initializer are single lines that are too long. Comment columns in `FunctionObject`, `ModuleInfo`, `ClassSpec` and `Params` drift. `public:` and `private:` in `Ref` sit at column zero, and the `saved_keys` table packs several keys per line.

The cause is simply that nobody applied one rule everywhere. Fixing these by hand would drift again. So I run one formatter configuration across every file in one pass, with a wider column limit, access modifiers indented by two, trailing comments aligned, and long initializer lists one element per line. The result is reproducible, and later changes can be checked against it. I do not mix any functional edits into this pass, so the whole change can be reviewed as whitespace only.

I need to watch the places where a formatter can change meaning or readability. The format strings must stay byte-identical. The "%.200s() takes %.8s %zd positional argument%.1s (%zd given)" text only moves relative to its arguments, and the argument order `func_name, how, count, ...` is kept. The `PYRT_MODULE` macro only has its line-continuation backslashes realigned, which is harmless. The `FunctionType_` initializer is the odd case. The formatter joins `PyVarObject_HEAD_INIT(nullptr, 0)` and `.tp_name` into what looks like member access. The token stream is unchanged, so it should still compile the same way, since the macro probably supplies its own trailing comma. But it reads badly, and it may deserve a formatter-off guard or a comment later.

Nothing outside formatting should need to change. I should still look at whether any generated code or other sources have their own layout expectations. I should also check whether CI should gain a format check, so the tree stays consistent.

For verification, the compiled objects should be unchanged, or at least the build and the existing test suite should pass untouched. The tests that assert exact TypeError messages matter most: wrong positional count, multiple values, unexpected keyword, incorrect argument type, and the descriptor-mismatch message. Running the formatter a second time should produce no further changes, which shows the style is stable.